Windows described as not minimizable and not maximizable can still be minimized on some Linux window managers. They only give them the dialog type hint, and some desktops still offer minimize for dialogs. Such windows should show only move and close in the title bar, never minimize, maximize or full screen, including when they have an owner.

Right now, when fixed_functions_ is set, the constructor gives the GTK window GDK_WINDOW_TYPE_HINT_DIALOG. It does this before the owner block, and the owner block sets the same dialog hint again once it attaches the window to its parent. The functions restricted on the realized window in on_realize are only advice to the window manager, and some managers still put a minimize button on dialogs or utility windows. So a fixed-function window can still be minimized there. A utility hint has the same problem. The toolbar hint is the one these managers honour by offering neither minimize, maximize nor full screen, and the title bar keeps move and close.

I move the fixed-function check below the owner block and switch it to GDK_WINDOW_TYPE_HINT_TOOLBAR. Because it now runs last, an owned fixed-function window ends up as a toolbar rather than having its hint overwritten by the dialog hint. Owned windows that can be minimized or maximized still get the dialog hint as before. The on_realize function handling probably stays as it is. A test should check that the final type hint is toolbar for fixed-function windows both with and without an owner, and is dialog for owned windows without fixed functions.